When a worker thread calls fork, the child process runs on a copy of that worker, which is the child's only and therefore main thread. `fnd::isMainThread()` should return true there. It must also keep answering correctly in the parent, so main-thread checks in forked children behave sensibly.

`fnd::isMainThread()` is already tested to be true on the thread the process started on and false on a `std::thread` worker. The answer is probably fixed once, when the starting thread is recorded, and a fork never updates it. A child forked from a worker then inherits a record that points at a thread it does not have, so it wrongly reports that it is not on its main thread. I'd fix this by marking the forking thread as main in the child only, probably from a fork child handler. Comparing process and thread ids on every call would work too, but it is platform-specific and adds cost to a hot check. The parent's record must not change.

The test forks from a worker and first asserts that the worker is not main. The child reports its answer only through `_exit`'s status, because gtest assertions and normal exit handlers must not run in the forked copy. The parent reaps the child with `waitpid` and checks `WIFEXITED` and a zero status. It also confirms that the worker still reports false and the original thread still reports true afterward.